Today a paste into the grid, and the data-set count field, are held to a fixed largest table. That refuses long tables the machine could hold easily, and it says nothing about memory when a block really is too big. The limit should be the memory actually available. A paste that will not fit should be refused with a message that says why. The grid, the cell being pasted into and the count field should be left as they were. This should hold whether Ctrl+V goes to the cell's editor or to a cell that is not being edited.

The count check today refuses anything above a fixed cap with "The maximum number of data sets is 100000". Pasting applies the same kind of cap to any block that would give the grid more rows than that. The cap is arbitrary: it stops a 150000-row table that fits in memory, and it does not protect a machine that is short of memory. I am replacing it with an estimate of the memory a table needs, checked against what a memory probe reports. The count field then names the bytes needed and the bytes available, and a paste is refused with an exception of its own before anything changes. I prefer a probe the form is given over reading the system directly, because tests can then fix the available memory and get the same result on every machine.

The lower-level tests already cover the domain handler. This UI test has to cover what a user sees on both paste paths. I type "4.5" into the first value cell and fix the memory at 100000 bytes. I put 1000 lines on the clipboard, twenty rows repeated fifty times, which the lower-level tests show is too large at that size. Then I paste once from the cell's editor and once from the cell itself, clearing the messages before each.

Each time the test checks for exactly one message. I compare only its beginning, "The pasted block of 1000 lines is too large for the memory available: about ", because the figures after it depend on the estimate. It checks that the editor is open with "4.5" still in it. After Return, the cell holds "4.5", the next row is still blank, the grid still has 15 rows and the count field still reads "15". Ending the edit after the refusal matters, because that is where a half-applied paste would show up.